Table and column names are checked in two places with two different rules. One accepts dotted names such as schema.table and the other rejects them, so the same name can pass one look-up and fail another. We want one shared check with one consistent rule.

This file has its own Identificador in an anonymous namespace. It matches names against ^[A-Za-z_][A-Za-z0-9_.]*$ and throws Error otherwise. The file that holds MensajeDriver and Columnas has a second copy with the same message, but its pattern leaves out the dot. The two have drifted apart, and callers get different answers for qualified names. I'll keep one definition next to the dialect code and declare it in runtime/Dialecto.h, since both files deal with SQL text. I'll keep the dotted rule so qualified names still work here. Picking the stricter rule would break existing callers in this file.

Here I only drop the local copy, include Dialecto.h, and remove the QRegularExpression include. I still need to confirm nothing else in this file uses that include. In the other file, Columnas will then accept dotted column names, which is a behaviour change worth checking. Tests should pin down three things for both paths: a dotted name is accepted, a name with a space or semicolon throws the "no válido" Error, and a name that starts with a digit or a dot is rejected.